In the file browser's tree, the media category folders (Documents, Pictures, Music and, when present, Videos) sit at the top in a fixed order. The folders below them are listed in natural name order, and now that category folders can take the desktop's or the catalogue's localized names, that fixed order no longer matches how everything else is sorted. The categories should appear in name order, the same as the folders under them. Code that picks a category's row should still land on the right row, whatever the order, including the Documents fallback when the PC has no Video folder.

Today appendCategories adds the category nodes to m_root in a fixed sequence: DocumentsNode, PicturesNode and MusicNode, then VideoNode when the side is ExternalDeviceMode or the video folder is not empty. Callers count on this. BaseFrame::categoryRow finds a category by row number, int(mode) + 1, and for MovieMode it looks at row 4 and falls back to row 1 when the Video row has no path. The folder names can now vary by language and desktop, so fixed positions no longer hold once the categories are sorted.

I will put the folder and NodeKind pairs into a small vector and add the Video entry under the same condition as before. Then I sort the vector by the fileName() of each folder, using the collator from NameOrder so the order follows the same rules as the listings below. Only after that do I append the nodes. I could instead sort m_root's children after appending them, but sorting the plain pairs first keeps the node tree untouched. Row positions are no longer predictable, so I will add categoryIndex(int), which maps a FileBrowserMode number to its NodeKind and searches the top-level rows by kind. An out-of-range category, or a missing Video node, gives an invalid QModelIndex. BaseFrame::categoryRow then has to call this instead of computing rows, and keep the HostMode Movie fallback to Documents when the row is absent or its FullPathRole is empty.

The tests should check that the label row stays at row 0, the categories follow in sorted name order with the right kinds, and the mounts come after them. categoryIndex(PicturesMode) should resolve to the pictures folder. A listing in a set locale should show case-insensitive natural order, such as "photo 2" before "photo 10".